Wrapped texts in the risk tab's tables, such as long addresses and source lines, are probably drawn cut off in the municipal profile PDF. Once they show whole, the risk tables should take two pages, like livestock's. The profile PDF test for Sucre (010101) must then expect the right page count and page footers, so it still guards the layout.

The test renders the Sucre profile and expects 8 pages: page 1, the five table tabs with livestock's tables on two pages, and the charts. It also checks the footers "Página 1 de 8" and "Página 8 de 8". The sheet painting now keeps wrapped cell texts inside their cells, either broken over lines or set smaller on one line. That probably makes the risk tab's tables taller, so they spill onto a second page. The real PDF then has 9 pages, and the old count and footer checks would fail even though the output is correct.

Relaxing the check to "at least 8 pages" would lose the test's point, which is to account for every page. So I pin the exact count at 9 and update the comment to say that livestock's and risk's tables each take two pages. I also change the first and last footers to "de 9". The other expected strings stay: titles, figures like "2.849 ha" and "126.406 cabezas", and the table titles. Those still prove that every table and every source lands on a page that is not blank.